The practice-screen tests for hints and for review each set up the same scaffolding by hand. Each declares its own app fixture, screen pointer and scripted-deals holder, enters practice in init(), and tears everything down in cleanup(). They also solve the four-fours hand through a helper that must be handed the board. The copies can drift apart, and every new practice test would add another one. The tests should share one setup and teardown, and their checks should stay exactly as they are.

Right now tst_P24HintBoard and tst_P24Review both derive straight from QObject. Each holds its own std::unique_ptr<TAppFixture> FApp, a TPlay24Frame *FScreen, a TFrame24 *FBoard and a std::unique_ptr<TScriptedDeals> FDeals. In init() each builds the fixture, calls enterPractice(), verifies the screen, takes the board and makes the scripted deals from it. In cleanup() each resets FDeals and then FApp, in that order. The two files are near copies of each other, and solveFourFours(FBoard) shows up in both.

I'll move this into a shared base class, TP24PracticeTest, in its own header. It will own FApp, FScreen and FDeals and provide enter(), leave() and a solveFourFours() that needs no arguments. Both tests then inherit from it instead of QObject. I'm not writing a free helper function for this. A base class can hold the members and keep the teardown order (deals first, then the app) in one place, and that order matters because the scripted deals are attached to a board the app owns.

Each test still creates FApp itself before calling enter(), so enter() has to assume the fixture already exists. It also has to do the QVERIFY of the screen, because that check is leaving init(). A QVERIFY inside a helper only returns from the helper, so I need to check that a failure still stops init(). That is probably fine, since the test is marked as failed either way. FBoard stays local to each test, and solveFourFours() in the base must work out the board itself, probably from FScreen->board(). The tests' checks stay as they are, so their passing is the proof. The counters in hintsAreStoredWithTheSolvedHand and the box moves in the review tests are what show that solving still goes through the same path.